When a data file named in a flow can't be found, the error says it was not found in the flow file's folder, but for a name with a subdirectory it actually prints that subfolder. Users can't tell which path was checked. The missing-key-library error can also show the directory with a stray trailing separator. Both messages should show exactly what was looked for and where names are resolved from.

In the data-file copy loop, a missing `source` is reported with `source.parent_path()` and the claim "(the folder of the flow file)". That holds only when the name is a bare filename. For a name like a subfolder plus a file, the parent is the flow folder plus that subfolder, so the message misleads. An absolute name makes it worse. I want the message to print the full path that was tried, `source.lexically_normal()`, and to say separately that names are relative to the flow file's folder, `base`, with "." when `base` is empty. I assume `base` is in scope in this loop, as it is in `KeyLibrariesPresent`, but I still need to check that. Showing both paths is better than patching the wording, because the user sees the real lookup and the rule behind it.

In `KeyLibrariesPresent`, a bare library name gives `fs::path(base) / lib.parent_path()`, which appends an empty path. That probably leaves a trailing separator, and `lexically_normal` keeps it when printing. I will use `base` directly when `lib` has no parent path. I will also normalize `dir` before both the existence check and the message. If a trailing separator is left, I strip it, but only when `dir` has a relative part, so a root like "/" stays intact. Tests should cover a bare name, a name with a subfolder, an absolute name, a root-level absolute library, and an empty base. In each case the printed directory should have no trailing separator and the file check should behave as before.